The node server, the registry and the authorization server each carry their own copy of the code that creates an http or https server from a certificate and key, sets socket options and binds to a given or free port. The copies can drift apart, and a fix made in one can be missed in the others. I want all three to share one implementation, with no change in behaviour.

Today SimHttpServer::start, SimRegistry::start and SimAuthServer::start each build a plain httplib::Server when the certificate is empty. Otherwise each builds an SSLServer and reports "cannot use the TLS certificate %1 with the key %2" when it is not valid. Each then replaces the library's socket options with a callback that sets only SO_REUSEADDR, so that a taken port fails instead of being shared through SO_REUSEPORT. The registry and the auth server also bind the same way: bind_to_port for a fixed port, and bind_to_any_port for 0, writing the chosen port back.

I am adding two static helpers on SimHttpServer, makeServer and bindServer, and having the other two servers call them. A free helper or a separate header would also work, but SimHttpServer is the HTTP layer both already sit beside. makeServer returns null on a bad certificate and sets the error message. Each caller keeps its own cleanup: start still calls stop(). bindServer must write the port back only on success, so a port of 0 stays 0 in the registry and auth error messages if the bind fails. The registry and the auth server no longer need the sys/socket.h include. A test should show two servers cannot share a taken port and that port 0 reports the port that was chosen.